The DIB fuzz harness runs every reader of packed DIBs except the one that turns a DIB into the picture used by import, scanning and paste. Damaged pictures, such as cut-off pixel rows or pixel values past a short colour table, therefore go untested there. The harness should also cover that reader and the JPEG the import writes from its result.

The shared harness header feeds a file and its packed form through every DIB decoder and records what each one answers, all under the sanitizers. CreateBitmapFromDIB is the path that imported, scanned and pasted pictures take, but the harness never calls it. So a truncated pixel block, or an indexed picture whose values point past its colour table, never reaches that reader or the writer that follows it. I'll call it on the packed bytes and keep the QImage in the results. When the image isn't null, I'll save it as JPEG into a QBuffer and keep those bytes too, because the JPEG write is where a too-short table could be indexed. The dibformat header now sits under data/pictures, next to pictures.h, which declares the reader, so the includes change with it.

The tests can then require several things. Crafted bad files give a null picture, except the file-level-only ones. Every seed gives a Format_RGB32 picture and a non-empty JPEG. With a one-entry table, pixels past the table come out black at 1, 4 and 8 bits.